The preview window does not notice when photos are added to or removed from the folder it lists. If the folder starts out empty, the preview keeps saying there are no photos until some setting is changed. The preview should pick up folder changes by itself, so a photo that arrives is shown without the user touching any setting.

Today PreviewWindow rebuilds its source list only when settingsChanged runs. Each rendered outcome with relisted set stores m_shownListKey and fills the combo box. Nothing watches the folder on disk, so the listing key stays unchanged and the stale list remains. I can watch the listed folder with a QFileSystemWatcher owned by the window. On directoryChanged I clear m_shownListKey so the next render is forced to relist, then call settingsChanged so the existing settle-timer path does the work. A separate refresh path is not needed. I re-target the watcher in display whenever a relisted outcome arrives: drop any old directories, then add asked.folder unless the state is NoFolder, since a missing folder cannot be watched.

The test extends saysWhyNothingIsShown, but only for the no-photos case. It copies hopper.jpg into the empty folder as a.jpg. It then expects shownSource to become "a.jpg" within kPatience, the output size to be 640×480, and the message label to be hidden. QTRY_COMPARE_WITH_TIMEOUT absorbs the watcher's delay and the settle delay.